Viewing a horse's extended race records, and the other readers of optional record files, first check that the file exists and only then open it. A file can vanish between the two steps. A missing file should simply show no races, while any other read failure is still reported.

Today ShowUmaExRecords builds the entity path, asks EntryExists, and only then emplaces a RecordImage in a std::optional. Only the count has to branch on that optional; each View dereferences it directly, counting on n being 0 when it is empty. The check and the open are separate steps, so a file removed between them turns into a read failure instead of "no races". FactorFrame::OpenExFile and FactorFrame::Load repeat the same pattern. I would rather have the reader itself treat "not there" as zero records, so the decision is made at the open. Then the optional goes away here and ex can be a plain const RecordImage, constructed with IfMissing::NoRecords.

A missing folder on the way to the file should count as missing too, and nothing may be created, neither the file nor the folder. A directory or a FIFO at the path is a real problem and must still raise Failure, exactly as without the option. A file that exists keeps its rounded count and its blank-padded trailing partial record. The tests should pin all of these cases for both RecordImage and FramedRecords, and check that missing() is true only when the file is absent.